When settling names against the checks, the chance that two groups bear one digit is counted as a single fixed cost. Counted over the tuned sets, that is wrong both ways: when the two groups' glyphs stand near each other, as the pieces of a glyph split in two do, sharing happens about half as often as tesseract says; when they stand apart, it is much rarer, especially for large groups. The settling tests should describe these cases and check that only groups standing apart, not twinned ones, let a reading be settled surely.

The settling table test builds a reading from each row and hands it a static twinned array, one flag per group. Nothing in the test ever sets that array, so it stays all false for every row. Until now that made no difference, because the cost of a group bearing a digit that another group is read as surely was one constant, sharing_counted, the same for every group. In the settling code, that cost now becomes a per-group value: cheap where the group is twinned, a middling cost for a group of few_glyphs or fewer, and a higher cost for larger groups that stand apart. So the flag matters, and the rows have to say which case they mean.

I am adding a twinned field to settle_row, false by default, meaning that the misread groups' glyphs stand near other groups'. The test clears the static array for each row with std::fill, because otherwise a flag set by one row would carry over into the next through the static storage. It then marks every misread group with the row's value. Only misread groups get the flag, since a split glyph is what produces the misreading. Marking every group would blur the case the row is about.

The rows need sorting out. The six-pairs row was written for the case where the true names arrive too late for the budget. With a higher apart cost, the count of rivals may shift, so I am marking it twinned to keep it testing what its comment says, and extending the comment to match. The row with two misreadings named as one digit was unsure because only the one-digit-per-group rule told that reading from the true names. That holds only when the glyphs stand near each other, so it becomes twinned. A new sibling row covers the same misreading with the glyphs apart, and it expects the reading to be settled surely, because three large groups sharing a digit is now unlikely enough to no longer rival the true names. Its comment says so.

I could have changed the expected outcomes and left every row with twinned false. But then the near case, which is the very reason the cost depends on closeness, would go untested. Pinning both sides of the same misreading in adjacent rows makes the contrast plain.

The three-pairs row and the compensating rows whose groups are read as distinct digits stay as they are. Their outcomes should not depend on sharing, but they still need a look once the new costs are in, in case the higher apart cost moves any of them.